The task-file size cap is tested only for a file one byte over the limit. Nothing shows that a file of exactly the maximum size is still read rather than refused as "too large". That boundary should be pinned so an off-by-one in the cap check cannot slip through.

The FileCaps test builds a sparse task file one byte over kTaskFileMaxBytes. It expects ReadTaskFile to throw ETaskFileError whose message quotes the file name and says "too large". That covers only the refusal side. I still need to check that the size comparison in the reader rejects only sizes strictly above the cap. If it does, the new check simply locks that in. If it doesn't, the comparison has to change.

Rather than write a valid file of that size, I shrink the same sparse file with std::filesystem::resize_file to exactly kTaskFileMaxBytes. Its contents are all zeros, so parsing should fail at the first value with "Invalid property value". Matching that exact text with EXPECT_STREQ proves the read got past the size check instead of hitting the "too large" path. A FAIL() after the call catches the case where nothing throws.